When a print setting stores an out-of-range number of expense columns per page (for example 9), the statement preview should lay out and label it as the nearest allowed value from 1 to 6. Today such a stored count is not clamped consistently between the layout and the menu caption.

The preview reads ExpenseColumnsPerPage from the print setting slot. That value drives both the page layout and the caption of the mnuExpenseColumns action, "Αριθμός στηλών δαπανών ανά σελίδα = N". A stored value outside 1 to 6, such as 9, can reach the preview from old or hand-edited settings. If it is used raw, the caption can name a count the layout never honours, and the layout may attempt an absurd split. I want one clamp to 1..6 applied where the value is read, so the layout and the caption agree. Clamping only in the caption would hide the problem rather than fix it. The stored value should probably stay as it is until the user picks a count through the dialog.

The test sets the slot to 9 on the narrow fixture before opening the preview. It expects pageColumns() to still be 1, because a narrow page fits only one column. It also expects the caption to read "= 6". After the dialog sets the count to 1, the caption follows the new value as before. The 0-or-negative side is worth a look too, but I am only pinning the upper clamp here.